The game's first start asks how to show flashes, so a test that launches the game expects the title but meets that question instead. Harness launches should answer it with full flashing by default. A test that names a flashing choice keeps its own, and `--ask-flashing` should let the question appear. Other X clients the harness starts must get no extra arguments.

Right now the `GameProcess` constructor builds the command from the binary plus the caller's arguments, unchanged. On a fresh `XDG_STATE_HOME` in scratch, the game therefore always opens on the first-start flashing question. The header comment already promises that `--full-flashing` is added and that `--ask-flashing` adds nothing, but the constructor doesn't add it. I'll scan the arguments for `--reduced-flashing`, `--full-flashing` or `--ask-flashing`. If none is present, I append `--full-flashing`. I'll also drop `--ask-flashing` from the final command, since it is only a note to the harness and the game probably doesn't accept it.

I can't append the flag to every binary, because the harness also spawns other X clients that would get an argument they don't expect. So I add it only when the binary's filename is `polarity`. The header comment needs updating to say that. Tests should pin down four cases. A plain launch reaches the title. An explicit `--reduced-flashing` is passed through with nothing added. `--ask-flashing` shows the question and is not passed to the game. A non-game binary gets no extra argument.